The fuzz target for disk images only walks the volume itself. The tools also walk the volume's shadow copies after it, so that code path goes untested, and a malformed image can reach it. The fuzzer should follow the same path, newest copy first, for a bounded number of copies. Afterwards, switching back to the volume itself must always succeed.

Today LLVMFuzzerTestOneInput opens the image, checks the read contract through WalkFolder on the drivers and inf folders, and returns. The tools, though, go on after the volume: they open the shadow copies, pick each one in turn starting from the newest, and walk it again. That parsing of stores and catalogs, and the listings made against a copy, never meet fuzzed input. So after the volume's walk I call OpenImageShadowCopies. If it fails, for example with kErrorFileCorrupt on a catalog that cannot be read, I stop there. Otherwise I count down from created.size() to 1, as the tool does. A copy that UseImageShadowCopy refuses is skipped, and the next one is tried. I walk the same two folders with the same patterns, so every existing Check covers reads from a copy as well.

A single input could describe many copies, and each one means a full walk. So I cap the loop at kMostShadowCopies newest copies and keep the existing byte and file limits. When the loop ends I require that UseImageShadowCopy(volume, 0) succeeds. The header says a failed switch leaves the volume itself in use, and returning to it should never fail. The non-NTFS stub reports no copies and accepts 0, so that build still links and passes. The header comment gets a line explaining that shadow copies are walked too.